The series comparison in the chart code wraps its boolean chain unevenly: one clause stands alone on a line while the two number comparisons share the next. This does not match the project's usual line-filling layout and makes the condition harder to scan. Reflow it to match, with behaviour unchanged.

sameSeries compares two ChartSeries by name, xValuesRef, valuesRef, axisGroup, border, xFormat and valuesFormat with plain equality. It then compares xValues and values through sameNumbers. The chain breaks after valuesFormat, so that clause sits alone and both sameNumbers calls are squeezed onto the following line. Lines that are filled up to the column limit before wrapping look like what a formatter would produce. Here the break comes early, which suggests this expression was edited by hand and never reformatted.

I only want to move the line breaks. valuesFormat and the first sameNumbers call go on one line, and the second sameNumbers call goes on its own continuation line. The operands, their order and the && short-circuiting stay exactly as they are, so the result of sameSeries cannot change. That also means no test needs updating. Running the existing chart comparison tests, and checking that the formatter leaves the expression alone afterwards, is enough. I will not touch hashOf or sameNumbers.